A frame drawn in slices needs to send only part of each pass now. The vertex-sphere drawing can only draw every vertex of a surface, so the points pass cannot be split. It should be able to draw just a given range of vertices, while callers that want everything still get the whole set.

DrawPoints loops over every vertex in surface.vertices and draws a green sphere for each. The walker calls it directly for the Points pass. The buffer source's faces, lines and normals passes are being cut to the element range a share answers. For the points pass to be sliced the same way, the sphere drawing has to accept a vertex range [first, end). I give DrawPoints first and end parameters with defaults of 0 and SIZE_MAX. That keeps existing calls drawing everything and avoids a second function that repeats the loop.

The end value may be larger than the vertex count, and the default SIZE_MAX always is, so I clamp end to surface.vertices.Size() with std::min. When first is at or past end, the loop simply draws nothing. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. A test should check that the default draws every vertex, that an oversized end is clamped, and that an empty range draws no spheres.